Site startup is still tied to Linux. The "client library not found" message hard-codes libfbclient.so, the system registry is always a LinuxRegistry, and capture addresses are filtered against AF_INET from <netinet/in.h>. We want the same startup code to build and run on Windows as well. It should name the platform's own client library file, read the real system registry, and keep recognising IPv4 adapter addresses.

Today SiteStartup::registryToUse falls back to a LinuxRegistry built with std::make_shared whenever no registry is injected. NoClientLibraryText spells out "libfbclient.so" literally. interfaceList compares each CaptureAddress family against AF_INET. That last check is the only reason this file includes <netinet/in.h>, a header Windows does not have. So three places hard-wire Linux.

Rather than sprinkling #ifdefs here, I lean on small platform seams. The registry comes from a SystemRegistry() factory declared next to Registry. On Linux it still yields a LinuxRegistry, and on Windows it reads HKEY_LOCAL_MACHINE in the 64-bit view. The message takes its file name from kClientLibraryFile, which the client library source now defines per platform. That means including db/database_setup.h, and the .arg with QLatin1String is fine because the name is ASCII. The family check uses kCaptureFamilyIpv4, which is 2 on both systems and matches the capture enumerator. The enumerator reads the address bytes at offset 4 of the sockaddr. A test should pin down that an IPv4 capture address still produces a friendly entry and a dotted IP while other families are skipped. It should also check that the missing-library text names the platform's file.